The tests simulate a full disk through one process-wide setting, and every write in the process shares that budget. Tests that run in parallel, or other writers that happen to run during a test, can eat into the budget or hit it by accident. The simulated free space should belong to the one operation a test runs, so that one test's full disk cannot touch any other write.

At present the output layer keeps a single atomic counter, simulatedFreeSpace, where -1 means no simulation. TakeSimulatedSpace draws from it on every AtomicFile::put, and the test sets it through SetSimulatedFreeSpace, with a small RAII struct, FreeSpace, clearing it again when the test leaves. Because the counter is global, any write anywhere in the process while a test has it set counts against the test's budget. The test's outcome can then depend on what else is running. My plan is to make the limit an object, FreeSpaceLimit, that the test creates and passes in explicitly. AtomicFile takes an optional pointer beside Durability, and WriteFileAtomically and WriteWholeFile pass it through. With a null pointer, the write goes through unchanged. I keep the compare-exchange loop in Take, because one operation may write several files at once, but it can now work on an unsigned value with no sentinel.

In this test I drop the FreeSpace guard and hand a FreeSpaceLimit to the AtomicFile and to WriteFileAtomically, which now need Durability::Normal spelled out to reach the new parameter. The checks stay the same. With 0, 1 or 9 bytes free, a 10-byte write fails, later writes fail too, and the old file survives with no leftover temporary. With exactly 10 bytes free, the write succeeds.